The package fuzz harness sets up its scratch directory lazily, on the first input, and cannot see the fuzzer's command line while doing so. The scratch directory should be ready before fuzzing starts and should take the command-line arguments into account, the same way the steps harness should.

Each input also rewrites the earlier firmware image, even when the previous input was rejected and left that image untouched. That file write should happen only when an acceptance actually replaced the image. The end-of-input checks on the image and on the directory listing must keep their current strength.

Right now `LLVMFuzzerTestOneInput` owns a function-local static `mvx::fuzz::WorkDir dir("package")`. It is built on the first call and only gets a name. I want the directory created in `LLVMFuzzerInitialize`, which libFuzzer calls once with `argc` and `argv`, so `WorkDir` can probably read or adjust options from the command line before any input runs. The steps harness gets the same treatment, so the `WorkDir` constructor taking `argc` and `argv` lives in shared fuzz support and still needs a look there. Since the object now sits in another function, I keep a file-local pointer to it inside the anonymous namespace and use that pointer for the final `Names()` comparison against `kFirmwareFile` and the package file.

The second change cuts repeated I/O. Every input writes `kEarlierImage` to `mvx::kFirmwareFile`, even though a rejected package leaves that file alone. I only rely on this because the harness already checks it: after reading the image back, the rejection path verifies that the file still holds the earlier image, and a failure there stops the run. So a function-local static flag starting at false decides whether to write, and I set it to `!accepted` right after the verdict is known. The first input always writes. Every acceptance forces a rewrite on the next input. A single-input reproduction also starts with the flag false, so reproducers behave as before.

A test should confirm that a rejected package followed by another input still begins from the earlier image, and that an accepted package is followed by a fresh write. It should also confirm that the directory listing check still holds when the directory is built during initialization.